The run parameters' facts are spread out. Their names, defaults, accepted ranges, dialog labels, command-line options and help, and CSV/JSON columns are each written by hand in several places. Today the checks return a finished Portuguese dialog message, so the console's command line cannot reuse them. It hard-codes its own point-count limits and wording ("0 to 100, npmin + npmax at most 100"). I want each parameter described once, and every front end built from that one description. Then changing a limit or a text in one place changes it everywhere, and the front ends cannot drift apart.

Right now this header holds RunParameters, the table limits, and an inline dialog_default_parameters that hard-codes the nine typed defaults and sets all four switches on. It also has a ParameterField enum with only the nine typed fields, and check_run_parameters. That function returns ParameterProblem values whose payload is a finished message: the dialog's line in Windows-1252, ending in '\n'. That payload is the core of the problem. The check decides both what is wrong and how to say it, in one language, for one front end. The batch command line therefore repeats the limits itself. Its check_grid writes 0 and 100 as literals alongside an English string. The CSV header and parameters_json each list the thirteen names in their own hard-coded order.

My plan is one table of descriptors, indexed by ParameterField, holding everything that varies per field:
- the RunParameters member (a double or int32 member pointer, chosen by type)
- the default as the dialog's text and as the value it reads to
- the range
- the dialog's control id, label and range wording
- the long and short option, value name, help text, range wording and a list flag
- the CSV unit

ParameterField grows the four act switches so that every column has a row. The switches get a separate type, reaction_switch, which the checks skip, as they do today. I would rather have one table than a set of per-front-end tables with shared constants, because the texts and the limits belong together. A dialog range message that says "de {lo} a {hi}" should never disagree with the numbers behind it.

The problem struct then carries data instead of prose: the field, a kind, and the range. The kind is out_of_range, point_counts or point_sum. point_counts keeps today's rule: it lands on npmin when npmin itself is out of its range, and otherwise on npmax. point_sum covers the case where both counts are in range and only their sum is too large. Each front end words that case differently, so it needs its own kind. The range texts carry {lo}, {hi} and, in help, {default} placeholders. I add fill_placeholders so each front end can insert numbers in its own format. On the console that format is english_number with %g. Ranges need an open_below flag for fields that must be strictly above their lowest value. A value that is not a number must still fall inside no range, which the comparisons have to respect.

dialog_default_parameters moves out of line and is built from the table's default values. The table then also needs a way to read a field back generically, which is parameter_value. The order of the table must match the enum exactly, because parameter_descriptor indexes it by the enum's value. kRunParameterCount is 13.

Beyond this header, the dialog must build its messages from kind, range and the dialog texts, and ask_run_parameters can take and return a RunParameters instead of thirteen references. The console's check_grid takes npmin's range and range text from the table. parameters_json and the CSV rows and header loop over the table. The header must come out exactly as before, so the units in the table have to reproduce "[-]", "[atm]", "[K]" and "[mol]" and leave the counts and switches bare.

Tests should pin down several things. Each problem's range must equal its descriptor's range. Every entry's field must equal its index. Every default_text must read as its default_value through the dialog's parser. The CSV header and JSON key order must stay the same. The existing dialog message texts must be unchanged now that they are assembled from parts. Finally, the tests should cover the three point-count outcomes, including the sum landing on npmax.